Mode 7 (teletext) screens can be converted and saved as 1000-byte dumps, but no disc can be made from one. MakeBootDisc refuses mode 7 as an invalid screen mode, and so do the disc save and the `--disc` / `--slideshow` options. A teletext picture should go on a boot disc, or into a slideshow among graphics screens, exactly as its dump holds it. It loads at &7C00, has no palette and uses its own mode set-up. Contents that don't fit mode 7, such as a palette or a dump of the wrong length, should still be refused with the usual specific messages.

Right now MakeBootDisc accepts only the graphics modes. Mode 7 falls into the same refusal as 3 or -1, "Invalid screen mode parameter passed (7) in MakeBootDisc()", and a separate test pins that down with a detail mentioning "Mode 7". The parameterised boot cases assume every screen is a whole number of sectors and compute the picture's sectors as length / 256. That holds for the 10K and 20K graphics dumps. It does not hold for a teletext screen, whose dump is 1000 bytes at &7C00.

Mode 7 has no palette to program. Its colours come from the control codes inside the page, so the disc should carry the bytes unchanged and describe the picture with an empty palette. The natural rule is that a mode has a palette or it doesn't. I'd rather let the mode table say so, probably through a helper like ModeHasPalette, than scatter checks for mode 7. PhysicalColoursFor should then return nothing for mode 7, just as it does for 3 and 9, and the existing palette-count check can do the refusing. Mode 7 given eight colours then fails with "Wrong number of palette colours (8) in MakeBootDisc()" rather than being waved through or hitting a new special-case message.

The length check needs care. The screen is 1000 bytes, not the 1024 a full 1K of memory would be. A dump of 1024 should be refused with "Screen dump of the wrong length (1024) in MakeBootDisc()", in the same form the mode 2 and mode 8 length refusals already take. The sector count must round up, since the player reads whole sectors: 1000 bytes become four sectors. So the test's expected sectors becomes (length + 255) / 256. That gives the same values for the graphics cases and 4 for teletext. The set-up for mode 7 should be its own, and the new case expects its first byte to be 0x4B.

Beyond the boot disc, the same bytes have to flow through the rest. The slideshow packing has to treat a teletext picture as four sectors that still begin on a track. With files that small, it is the catalogue's 31 entries that run out first, not the sectors. The conversion state's SaveDiscImage and the command line's `--disc` and `--slideshow` must stop refusing mode 7. In a mixed slideshow, `--mode 7` then applies only to pictures without a mode of their own, and `--dither` applies to the graphics ones. Those pieces need a look alongside this one.

In this file, the tests should pin several things. A mode 7 boot case should give the right load address (0x37C00), a length of 1000, an empty palette, four sectors and the 0x4B set-up. The old "not made yet" test has to go, and the refusals should be rewritten to cover a mode 7 palette and a 1024-byte mode 7 dump. PhysicalColoursFor(palette, 7) should be asserted empty, so the "coloured by its codes" rule is explicit.